An RC4-encrypted PDF (version 2 or 3 security handler) whose security dictionary has a misspelt /Length, or a wrong one such as the key size in bytes, can't be opened by the library with any password. The library falls back to 40 bits, so every password fails. Today the program reports these files as needing a password, even when the user has supplied the right one or the file has no user password. That sends users looking for a password that cannot help. Such files should be refused as "encrypted in a way this program does not support". A file still missing its user password should keep asking for one.

When the file is opened, the code first asks the library with the owner password given. If `EncryptionUnsupported` says the encryption is one the library cannot handle, it records the refusal message. After that it may retry with the empty owner password. Every other failure falls through as whatever the library reports. An RC4 file whose /Length the library misreads therefore comes out as errEncrypted, meaning a password is needed, even though no password will ever open it.

The cause is how the library takes the key length for a version 2 or 3 standard handler. It uses /Length when that is an integer and 40 bits otherwise. A misspelt key, or a value written in bytes like 16, gives the wrong key size, so both the owner and the user check fail. Nothing in the file's dictionary tells me on its own that this happened. The only reliable test is to ask the library again with the length it did not take.

My plan is to build, in memory, a tiny PDF holding only a catalog, an empty page tree and a copy of the file's security values: V, R, P, O, U and EncryptMetadata. I copy the file's first ID into the trailer and set an explicit /Length. Strings go in as hex so binary O and U values survive. I open that probe through a MemStream, once with the caller's owner password and once with an empty owner password, to match the fallback the real open already tries. I loop over 40 to 128 bits in steps of 8 and skip the length the library actually took. If any probe opens, the passwords were fine and only the length was wrong, so the file gets the same "does not support" refusal. Probing against the real file isn't possible, because I can't override /Length without rewriting it. A synthetic document keeps the check cheap and limited to key derivation.

I apply the check only when all of these hold: the document is not ok, the error is errEncrypted, the filter is Standard, V is 2 or 3 and R is at least 3. Revision 2 always uses 40 bits, so there is nothing to misread there. I run the check after the empty-owner retry and only if no refusal is already set, the source hasn't refused, and no stop has been requested. That ordering keeps an earlier, more specific reason from being overwritten, and a stopped run doesn't spend time on up to twelve lengths times two owners. To avoid repeating the message I hoist it into one string shared by both refusals. The header comment for OpenPdfFile should also say that these files are refused.

There are a few edge cases. A file that has a user password which wasn't given must still report a needed password. That works here because the probe is tried only with the passwords supplied, so without the user password no length opens it. A missing ID array leaves the ID out of the probe, which matches what the library would hash. Using `getIntOrInt64` for P copes with a negative or wide value.

For tests I'd generate 128-bit RC4 files with qpdf and patch "/Length 128" into "/Lenght 128" and into "/Length 16 ". One file has an empty user password; another has user password "user". The cases are: no password, the empty password, and the real password given. Each should come back as cannot-open with the unsupported message, and no output file should be written. A locked file given no password should still say it needs a password.